The package tool's round-trip test only checks that the sample package and its demo.qrb and demo.shf files are rebuilt byte for byte. The browser-rendered sample forms, loan-estimate.xml and privacy-notice.htm, are never checked. They should also rebuild identically, so that a broken rebuild of those forms gets caught.

The test SamplesAreRebuiltByteForByte runs the package tool into a temporary dir. It asserts exit code 0 and compares demo.qrb and demo.shf with the copies under kSamples. Browser printing is now real work: there is a sandboxed form page, and RunPrint counts browserPagesPrinted. So the two browser forms in the samples, loan-estimate.xml and privacy-notice.htm, need the same guarantee. If the tool drops or rewrites them, nothing fails today.

I loop over the two names and compare the rebuilt file with the sample. I label each failure with the form name so a report says which one broke. There is a trap to guard against. If both the sample and the rebuilt file are missing, ReadAll probably returns empty for both, and the comparison would pass without checking anything. So I first expect the sample itself to be non-empty. I use EXPECT rather than ASSERT so that both forms get reported in one run.